Writing SMILES on Python 3.12 and later pays costs that grow with the molecule and with the rule tables. Before every writing, each mutable rule table is compared in full against its saved copy, because the dictionary version tag no longer serves there. Every token also has its writer and ring-walk methods looked up, which builds a bound method each time. We still need to notice a changed table or a method put on a token or subclass. The fixed per-writing cost should not grow with atom count or table size whenever nothing has been changed.

Two checks run before the compiled writer is trusted. First, `unchanged` walks `RuleTables::copies`. For each table it reads `version_of`, which returns `ma_version_tag` on interpreters before 3.12 and 0 from 3.12 on. It skips a table only when that version is non-zero and equal to the one stored in `versions`. So on 3.12+ every writing runs `PyObject_RichCompareBool` over each dict and set table. Second, `no_instance_writer_methods` loops over all tokens. For each one it checks that `getSmiles` and `populatebrokenbonds` resolve to the `SmiToken` class functions. On 3.12+ that is a `PyObject_GetAttr` per token and name, since `_PyObject_GetMethod` is used only below 3.12.

For the tables I switch to dict watching through the dict-changes helper. I keep one global count, `changes`, and a flag, `watched`. When the tables are read in `rules_follow`, I record `dict_changes()` and try `watch_dict` on each table that has a copy, until one cannot be watched. If the count is unchanged and everything is watched, `unchanged` returns true at once. Otherwise it compares as before and stores the count it read before comparing. That order matters: a change made during the comparison then forces another comparison next time. A set cannot be watched, and neither can a dict when `watch_dict` fails. In either case `watched` stays false and the comparison runs on every writing, which is the old behaviour. The count is global, so a change to any watched dict causes a recheck. That costs one extra comparison and never skips a real change. The per-copy `versions` vector and `version_of` go away.

For the methods, checking every token is more than the methods' way needs. A method put on a token matters only where a writing actually calls it through that token. For the ring walk that is probably the first token. For the writer it is the start token, and tokens of a class other than `SmiToken` have both methods left to the methods' way. So `no_instance_writer_methods` checks only the first token's `populatebrokenbonds` and both methods on foreign-class tokens. The start token is known only after `start_from`. `write_own_molecule` therefore checks that token's `getSmiles` with `takes_own` just before `writer::write`, and reports it through a new `start_writes` out-parameter. I lift `takes_own`, the two cached names and `own_token_class` into an anonymous namespace so both places can share them. I drop the `_PyObject_GetMethod` shortcut so one path serves every version.

The caller has to change too. A writer belonging to one token reads the numbers the ring preparation gives. When `start_writes` is set, `write_smiles` must drop `own` and take the full methods' path. Sometimes the compiled writing declines before the start is known, for example because the rules changed or the ladder failed. Then I can't tell which token starts, so the caller falls back to `every_token_writes_own`, a full scan, on that slower path only. The header comments need to say exactly what is now checked and where.

Edge cases: empty token lists are rejected before this point, but I still guard `tokens[0]` with a size check. An out-of-range start has already returned None on `start < 0`. `start_writes` is reset to false at entry, so the early None returns never leave it set. I should still check that the methods' way really calls the ring walk only through the first token and the writer only through the start. That is the premise of the narrowing.

Tests should cover several cases:
- Editing a dict rule table in place between two writings changes the output.
- Editing a set table is still noticed.
- A writer put on the start token's instance is called and sees the prepared numbers.
- A writer put on a non-start token of the own class does not stop the compiled path.
- A ring walk put on the first token forces the methods' way.
- A subclass token anywhere is left to the methods.
- A declined compiled writing combined with an instance writer still gives the instance writer the prepared numbers.